When a second interactive copy of the launcher starts, it should tell the user that one is already running and bring the running window back to the front. That means restoring it if minimised, showing it again if hidden to the tray, and giving it the keyboard, even on a bare X server with no window manager. The second copy also has to tell a lock somebody else holds apart from a lock file that cannot be opened, so the user gets the right message. A user-named file for the debug lines must not hang the launcher when that path is a pipe or a device.

The platform header has no way to hand the keyboard to a window. On a bare X server nothing gives focus when the toolkit asks to activate, so a window that has been raised still misses typing. I am adding takeKeyboardFocus, which does nothing if the window is not visible. On Windows it calls SetForegroundWindow. If Windows refuses, the task bar entry flashes, which is what Windows intends. ProcessLock::tryLock returns only a bool today, so the second instance cannot tell "held by another" from "cannot open the lock file". I am adding a busy member, cleared at the start of every try. On Unix it is set when the flock wait times out. On Windows it is set when QLockFile reports LockFailedError. heldElsewhere() exposes it.

For the debug file I am adding openAppendFile. On Unix it opens with O_NONBLOCK and O_CREAT at mode 0600, so a FIFO with no reader cannot block the open. It checks S_ISREG with fstat on the open descriptor and only then clears O_NONBLOCK. On Windows it checks with QFileInfo before opening. Tests should pin down several things. The window must come forward under no manager, icewm and openbox, whether it was minimised, covered or hidden to the tray, and it must end up on top and active. The second start should exit with code 1. A FIFO or directory path for the debug file should be refused without hanging.